The ad editor keeps private copies of rules the rest of the program already shares: how "hh:mm:ss" texts and seconds convert, how dates are written, how header rows and row numbers are filled in, how a grid row is deleted, and how two spellings of one ad file path are matched. The path-matching rule is even copied twice inside the ad editor. These copies can drift from the shared rules and from each other. The ad editor should follow the program-wide rules, with no visible change, and a hand-typed negative duration must still never shorten a slot's total.

In the ad tables code, a local RowNumber right-justifies row numbers with spaces to kNumberWidth. SetCaptions writes captions into row 0. FileKey trims a path, turns "\" into "/" and case-folds it. End dates are formatted with a literal "yyyy-MM-dd", and removeAd shifts rows up by hand. NormalisedTime checks that every field is digits, then round-trips the text through AdTimeToSeconds and then AdSecondsToTime, which live in the ad line-up code. That line-up code also has its own identical FileKey. So the same path key exists twice, and the time conversions belong to the ad editor even though the rest of the program presumably has its own.

I want one owner for each rule. The common grid-editing helpers take over SetHeaderRow, NumberRows and DeleteRow. The common time-text helpers take over SecondsToTime, TimeToSeconds, NormaliseTime and DateText, and the common station-path helpers take over path lookup. The path key is ad-specific, so I keep it in the line-up module and export it as AdFileKey from its header. Both the working-list builder and the tables code (duplicateRows, ApplyAdListDefaults) then call that one function. I could move it into common as well. But it is documented as the ad-file meeting rule, so exporting it beside the other ad field readers keeps it where ad readers look for it. Keeping one of the two copies static in either file would keep the duplication.

Numbering calls NumberRows with start row 1, a space fill and kNumberWidth. That should match RowNumber's space padding, but I still need to confirm the helper's argument order. In ApplyAdSlotDefaults I number the rows once, right after setRowCount(kAdSlotCount + 1), instead of inside the per-row loop. The constructor becomes a single call in the same way. removeAd must behave as before: when only the header and one row remain, it clears row 1 rather than dropping it. Otherwise it shifts rows up and clamps the current row. I have to check that DeleteRow keeps exactly these rules before relying on it. DateText must produce the same "yyyy-MM-dd" text, because the end-date check compares against it to decide whether to repair.

The time semantics are where subtle changes could slip in. The old AdTimeToSeconds only added a field when its value was greater than 0. A leading "-" therefore could never subtract anything. If the shared TimeToSeconds honours a sign, as I suspect, then SlotLineUp summing raw values would let a hand-typed "-00:05:00" shorten a block. So I clamp each entry with qMax(0, …) and add a comment saying why. NormalisedTime still does its own digits-only field check first, so negative text never reaches NormaliseTime there. I also need NormaliseTime to keep hours unwrapped past 24 and allow three or more hour digits. IsCanonicalTime accepts that form, and DefaultSlotTime relies on SecondsToTime for slots beyond 24 hours.

Elsewhere, the header loses the AdSecondsToTime and AdTimeToSeconds declarations and gains AdFileKey. totalText now uses SecondsToTime. ResolveAdFile's comment should describe the shared station-path rule, including a dropped drive letter. That needs a look to confirm its body really goes through the shared lookup rather than only FindInFolder. Any other caller of the removed ad time functions has to be found and moved over.

The timeTexts test in the line-up suite goes, since the functions it checked are gone. Its cases should be pinned against the shared helpers if they are not already: "10:30" reads as 10:30:00, "45" as 45:00:00, letters as zero, and 25 and 100 hours are not wrapped. New tests should check that a negative duration leaves a slot total unchanged. They should also cover removing the last ad, which clears row 1 and keeps two rows, space-padded numbering in both tables, and duplicate detection across "\" and "/" and case differences.